When a load into several ports is running and one child ends without writing its result, the summary and the JSON result line say only "tovik-cli ended without a result (exit N)". Nobody can tell whether the device was untouched, erased or half programmed. They also cannot tell that the cause was their own second Ctrl+C. The JSON line carries no byte, block or baud figures at all. Multi-line messages are squashed into one line by swapping newlines for spaces, which reads badly. Naming one device twice under different spellings (COM3, com3, \\.\COM3) is accepted. The two children then fight over it, and the loser blames its sibling.

When a child stops without a result line, EndWithoutResult builds one fixed sentence from its exit code alone. The JSON line it emits passes nullptr for the run figures. Yet the PortState for that port has already followed the child's phase and progress events. It knows the bytes, blocks and baud the child reported, and the phase it was in. The parent simply throws that away. What the operator needs is what is left on the device, and the last events answer exactly that.

I will move the wording into a separate function, MissingResultMessage. It takes the state, the exit code, and whether the user interrupted more than once. That keeps the phase-by-phase text testable apart from process handling. The cases to cover include: stopped before the search, with nothing erased; during erasing, with the device erased; searching again after a failed erase, where the device may be partly erased; during programming, with the bytes, blocks and baud when known; and while starting, with all data written but the start unconfirmed.

The interrupt fact is the subtle part. The first interrupt is forwarded so each child can finish cleanly, and the second ends children at once. So "interrupted again" is only honest if the parent really forwarded two or more. A child that exits with 130 on its own must still be described as ending without a result. For that, the local forwarded counter in Run has to become a member, m_forwarded, so EndWithoutResult can test m_forwarded > 1.

For JSON, I fill a CRunResult with the state's bytes, blocks and baud and pass it to Result. The device holds at least what the last events reported, so these are lower bounds, not guesses. For the summary, replacing newlines with spaces runs sentences together. I will use a shared OnOneLine from the user-messages code instead. It joins non-empty lines with a space after a line that ends in . ! ? : or ;, and with "; " otherwise.

The duplicate-port check compares only the literal strings in a std::set. It misses COM3 against com3, or a COM name against the device path it maps to. I will resolve each port the way a child does. If ComIndexOfName gives an index, I take ComDevicePath for indexes below kPortLimit and DefaultComDevicePath above them; otherwise the port string stays as given. Each pair is then compared with SameDevice. An exact repeat keeps its old "given twice" message. A different spelling of one device gets its own message, and both return kExitUsage before any child starts. The Windows SameDevice drops the \\.\ prefix and compares case-insensitively. The POSIX side of SameDevice still needs a look to be sure it matches real device identity, and not just the path text. The check is quadratic, but the port lists are tiny.

Tests should be table-driven. Each case feeds a sequence of child events into a PortState, then checks the exact message and the bytes, blocks and baud left behind. One case must pin down that an unasked 130 is not told as a second interrupt. Another should check OnOneLine's joining rules, including skipped blank lines. A third should check that aliases of one device are refused while distinct devices pass.